The program's own rules already ignore a relative or missing $HOME, $XDG_DATA_HOME, $XDG_CONFIG_HOME or $XDG_CACHE_HOME. The libraries it uses (GLib, GTK, WebKit, the graphics driver) read those variables themselves, though, so with a relative value they can still put caches and settings below the working folder. The whole process should agree with the program's rules, so that nothing lands in a relative place. Also, when there is no base folder, the hidden-suggestions list and the answer cache should clearly report "no file" instead of a blank path. The folder tests should check both.

The base-folders probe starts a child with QM_BASE_FOLDERS_PROBE set. The child builds the app and reports, as JSON, the folders the shell names, WebKit's data and cache folders, whether storage is ephemeral, and the files start-up binds. Today it puts `api.preferences.file()` and `api.engine.cache_file()` straight into the report. When a row has no data or cache base, the test expects an empty string for those. That is the only trace of "no file", and it cannot be told apart from a real path that happens to be empty.

The deeper problem is that `util::home_folder()` and the `base_dir` helpers decide which folders count, but the process environment still holds the raw values. GLib, GTK, WebKit and the driver read that environment directly and will happily resolve a relative $XDG_CACHE_HOME against the working folder. Teaching each library our rules is not possible. The simple fix is to make the environment match them once, early: unset any of the three XDG variables that is not absolute, and set $HOME to `home_folder()`, or unset it when there is none. That needs `setenv` and `unsetenv`, which are only safe while one thread runs. So it belongs first thing in the program's entry. The probe child needs the same call before it builds anything, or it would measure a different process from the real one.

For the files, I expect the preferences and engine accessors to report an optional path, with nothing when the base folder is missing. That still needs checking against those classes. The probe then maps that to a string or JSON null, and the test expects null rather than "" for rows without a base. Folder entries such as data, cache and token keep their current string expectations.

In the unit test for absolute values, after settling, $HOME should equal the chosen home. Each folder variable should be either the given absolute value or gone. `folder.find()` should still give the same answer, which shows settling does not change what our own rules decide. Separately, WebKit releases its helper processes from the main loop. So the listener that waits for children to end should probably iterate the default context while it waits, or lingering web processes will be reported as leaks.